The programme record still carries the short pinyin column codes of the stored timetable (jmmc, sjmc, wjpath, wjbz, kssj, jssj, bffs) as its field names. Anyone reading the scheduler, the pre-air check or the status texts has to decode them, and the source kind is used partly as text and partly as an enum. Time-of-day formatting is also copied from file to file, and the copies disagree on what an invalid time shows. The record should read in plain words with a proper kind, and times should be formatted one way everywhere. What users see must not change.

The status code for the programme list compares as-run entries with programmes, picks candidates by start time and builds the Chinese status reasons. Today it does this through the record's abbreviated fields. `sameProgramme` compares `jmmc`, `sjmc` and `wjpath`. `failureCause` branches on `wjbz`. `assign`, `onAirDuring`, `statusFor` and `armBoundaryTimer` work on `kssj` and `jssj`. The names mirror the stored columns and say nothing to a reader. `wjbz` is the worst case: here it is compared with `SourceKind` values, but the pre-air check concatenates it as text into a grouping key. That makes its real type hard to guess.

The record's fields are being renamed across the project to `name`, `timetable`, `source`, `kind`, `start` and `end`, so this file has to follow. The renames here are mechanical. Every comparison keeps its exact form: `p.end <= now`, `p.start <= now`, the overlap test `s.from < p.end && (!s.to.isValid() || s.to > p.start)`, and the latest-start-at-or-before choice. The player port now takes a `SourceKind` rather than the stored digit string. The fake player therefore needs to turn the enum back into "1" to "4" so that the recorded calls in existing tests keep their text. The pre-air check still wants the stored kind text in its grouping key, and for that it reads `asStored.kind`. I have not touched those semantics in this file.

The second need is formatting. This file has a local `hms(QTime)` that prints HH:mm:ss and falls back to "--:--:--" for an invalid time. The scheduler has its own `hms(QDateTime)` with no fallback at all. I am replacing both with one shared time-of-day helper. The caller passes the text to show when a time does not read, and here I keep that as a named constant of "--:--:--". That way this file's visible output stays byte-for-byte the same. I considered keeping the local helpers and only renaming fields, but then the duplication and the inconsistency would remain. Letting the helper hard-code the dashes would instead force that choice on the scheduler's log lines, which have never printed them. I still need to check that the shared helper really returns the fallback for an invalid time and the HH:mm:ss form otherwise.

Several edge cases matter. A programme with no valid start never becomes a candidate in `latestStartAtOrBefore` or the skip branch, because `start.isValid()` still guards both. For a running programme with an invalid end, the text must still say "正在播放，--:--:-- 结束" rather than an empty slot. Check-failed rows keep the `!p.end.isValid() || now < p.end` test. The boundary timer still only looks at programmes that are still to play and have a window.

Beyond this file, the fake player, the pre-air check and the scheduler all change their field names and kind handling together. Other users of the record probably do as well, and the compiler will find any that are missed.

Tests should pin down the visible strings, since nothing is meant to change for users. These include "等待 HH:mm:ss 开始", the "已播放 a–b" span, the interrupted-by-stop text, and the dashes for an invalid time. The folder, song-list and file branches of the "nothing to play" cause should each still come out right. The fake player's recorded cue, import and prepare lines should still carry the kind digits, so that existing scheduler expectations hold.